The test harness cannot take a running X server (or the sway compositor) down the way a crash or a user would. It also cannot change an Xvfb screen's size while clients are connected. Tests need both, so they can check how clients cope when the display dies or gets resized.

Today the header gives XvfbScreen a way to start the server, report its display name and stderr, and explain a failed start. Nothing lets a test end the server on purpose with a chosen signal and know that it is gone. So I am adding a kill that sends the signal to the server's pid and waits for it to exit. It returns whether that happened, so a test does not race a half-dead server. The Wayland session needs the same thing, so sway's session gets a matching kill.

Resizing needs its own small class, not a one-shot function. Xvfb drops a mode the moment the client that created it disconnects, and with the mode goes the size. So the class opens its own connection, keeps it for its whole lifetime, and is non-copyable. The Display is held as void* so this header does not need to pull in Xlib. The resize method uses RandR. It creates the mode if the screen has no mode of that size, grows the screen before setting the CRTC and shrinks it only afterwards, so the CRTC always fits. It returns "" on success and otherwise a reason. Edge cases are a missing connection, no RandR, no output or CRTC, and Xvfb refusing to grow past its starting size. Tests should check that the size actually changes and that growing past the start size gives a readable reason.